Two problems with ranged downloads. When the part file cannot be written, for example because the disk is full, the download treats it like a network failure and keeps retrying hosts, which cannot help. The user never learns that the real cause is the disk. Instead, the file should be reopened once, and if writing fails again the download should stop with a clear "check disk space" save-file error. Separately, the per-thread speed limit does not hold for short transfers: they arrive in one burst well above the configured rate. The limit should hold from the first byte.

Today, when the processor's DownloadData refuses a chunk, write_callback logs it, clears processorReady_ and returns 0, so libcurl aborts the transfer. From the Get loop's side this is just another failed attempt, so it probably walks on to the next URL or retries like any transient error. A full disk is not something another host can fix. I want a distinct signal for "the processor took the bytes and refused them" and a separate branch in Get that handles it before the other outcome checks, such as diff_miss.

The signal is a per-attempt writeRefused_ flag. RunAttempt clears it along with rangeRefused_. write_callback sets it only when activeProc_ is non-null, because a missing processor is a different failure and should keep its current path. A writeFailures_ counter counts refused attempts for this range. Get zeroes it, and so does ApplyPendingRestart, so a user restart gets a fresh try. In Get, if writeRefused_ is set and neither stop_ nor quit_ is set, I clear transferRunning_. If the count stays below kWriteAttempts, which I set to 2, I call PrepareNextAttempt and loop again; the processor reopens the part file and the same URL is tried. On the second refusal I set stop_, Report SAVE_FILE_ERROR with a disk-space message, and go to Step::kEnd. A stop or quit that happens during a refusal must not turn into a user-facing save error, hence that guard. The existing refusal logic that governs what the range keeps across attempts still decides how much is re-fetched; I leave it as it is.

The speed problem comes from CURLOPT_MAX_RECV_SPEED_LARGE. libcurl checks the rate over time, so a transfer that finishes in a few large receive buffers (kReceiveBufferBytes is 512 KiB) gets through before the cap ever bites. I could shrink the buffer, but that raises per-chunk overhead everywhere, which the buffer size was chosen to avoid. Instead I pace in the write callback. StartPacing records the limit, a start time and a byte count. After each accepted chunk, PaceWrite computes when paceBytes_ would be due at the limit and sleeps until then. The product goes through long double so that large byte counts times 1000 cannot overflow. The curl option stays set as well.

The wait has to stay responsive. I sleep in slices no longer than m_tuning.waitRound and leave early on quit_, stop_, ExitGate::Closed(), or when limitSeq_ differs from appliedLimitSeq_, so the transfer loop can apply a new limit promptly. ApplyPendingSpeedLimit then calls StartPacing, so the new rate counts from that moment and not from the old start. I refresh lastDataTime_ during the wait so the stall detection does not mistake a paced transfer for a dead one. _curlDownloadInit must call StartPacing with the computed limit, or with 0 when the host has no limit or the request is not ranged, so every attempt starts its own count. That means hoisting limit out of the if block. Pacing runs after downloaded_ is updated and before the stop_ check, so a stop during the wait still aborts right after.

The header needs the new members and declarations, and I need <algorithm> for std::min. I also need to confirm that NowMs and SleepFor are on a steady clock and in milliseconds, as the members assume.

Tests should pin down the following. A processor that always refuses yields exactly two attempts on the same URL, then SAVE_FILE_ERROR, with no move to other URLs. A single refusal followed by success completes normally. A restart resets the count. A stop during a refusal reports nothing. For pacing, a short ranged transfer under a limit takes at least bytes divided by limit, an unlimited transfer is not delayed, a stop during the wait returns within about one waitRound, and the stall timer does not fire while pacing.